Today the test desktop used for screen-reader tests always starts Orca. So a test can only hear what Orca speaks. It cannot act as the assistive technology itself. It cannot ask the game over the accessibility bus where a shown button is, press that button through its accessible action, read the story panel's text, or read the last notification the way a screen reader would. We want a way to run the same desktop, accessibility bus included, without Orca, and to query the game's accessible objects directly. That lets us check what the game exposes without relying on Orca's speech.

Right now `ScreenReaderDesktop` checks that a fixed list of programs is installed: Xvfb, openbox, dbus-daemon, speech-dispatcher, orca and xdotool. It brings up the display, window manager and buses, sets `env = environment()`, then writes a speechd.conf and goes on to start speech and Orca. Every test on this desktop therefore has Orca between it and the game. For some checks I want the test to be the assistive technology itself: ask for a button's extents, invoke its Press action, read text. Orca's speech is only an indirect view of that.

I'll give the constructor a `Reader` choice, `Orca` or `None`, with `Orca` as the default, so existing tests read the same. `start` takes the reader. The early part of setup, up to the point where `env` is set, is exactly what a desktop with an accessibility bus needs. So with `Reader::None` I return true right after that, before the speech config and Orca. I'm keeping the constructor's failure message for a false start as it is. The executable check runs before the branch, so it still asks for orca and speech-dispatcher even in the `None` case. That is a bit strict, but it keeps one prerequisite list. I'm adding python3 to that list.

For the client side, I could write an AT-SPI client in C++ over D-Bus. But pyatspi already does object lookup, actions and text, and a long-lived Python process can hold on to a found object between requests, as a screen reader would. So `AtSpiClient` starts a helper script from the source tree, with the desktop's environment and the application name. Its stderr is forwarded so tracebacks show up in the test log. It uses /usr/bin/python3 explicitly, because python3-pyatspi is installed for Debian's interpreter, and a python3 earlier on the PATH might not have it. The protocol is one request per line and one answer per line, with newlines inside the answer escaped as "\\n" and unescaped on our side.

Edge cases in `ask`: if the process isn't running, most likely because pyatspi is missing, I return an "error:" string rather than blocking. I read until a full line arrives, since the answer can come in pieces. If nothing arrives within 20 seconds, I return "error: no answer to" followed by the request. The destructor closes stdin so the script can exit on EOF. It waits 3 seconds, then kills and waits again. I'm also exposing a general `xdotool(arguments)` helper, so a test can, for instance, move the mouse to the coordinates that `find` reports.

The header has to declare the enum, the explicit defaulted constructor, the `xdotool` method and the `AtSpiClient` class, with its requests documented. The helper script needs to exist at tests/support/atspi_client.py, and `VORTELIA_SOURCE_DIR` must be defined for the test target. That still needs a look in the build files. A test should pin down the following on a `Reader::None` desktop with the game running:
- `find` on a shown button gives plausible extents.
- `press` triggers it.
- `story` returns the passage text.
- `announcement` returns the last notification.
- Errors come back as "error:" strings, not hangs.